Opening a configuration file while connected to a drive asks whether to use Express writes, but connecting while a configuration file is already loaded does not. Both paths should offer the same Express/Normal choice, so the write mode is always chosen deliberately.

Today, opening a detailed configuration file while connected shows the X mode dialog, and choosing Express turns on basMain::ExpressActive with the "Express Write Functionality is Enabled." status. The connect path in link/connect_sequence probably already has a slot in commSettings for offering that dialog, but nothing fills it. The link layer should not pull in the params UI on its own, so I plan to wire it from frmMain::MDIForm_Load, pointing it at frmXMode::ShowModal next to the other host set-up. Whether that slot already exists or still has to be added to commSettings needs a look.

To test this, the existing test continues after the open. It disconnects and checks that ExpressActive drops to false. It then queues a cmdCancel click for when the X mode form shows, because the form is modal, and reconnects. Afterwards ExpressWritesOption must be false: cancel means Normal Mode. That needs a reconnect step in the fixture. I will split it out of startConnected as connectDrive, which clears DriveImage, PollItemSeen and InitComplete so the start-up polls refill every block for the running drive.